The CDU route test for the gap left by deleting a TO waypoint only checks the case where the pilot closes the gap by entering the fix after it. It should also check that a different fix can be entered into the gap at the first row, ahead of the discontinuity, without closing it. Either way, the typed fix should then appear as the first row of the LEGS page. Without this, a regression in the other branch could go unnoticed.

Today the test builds a plan, deletes the TO leg, confirms the LEGS page shows "THEN" with NISQL below it, then types NISQL into L1. It checks that the plan becomes KSEA, SEA, NISQL, OLM and that row 33 reads NISQL. That covers closing the gap. It says nothing about typing an unrelated fix. That case should insert PAE before the discontinuity, so the plan becomes KSEA, SEA, PAE, DISCO, NISQL, and PAE shows first.

I'll make it table-driven with a small Row struct of typed ident and expected plan, looping with SCOPED_TRACE. Each pass starts from the same state: L6 LEGS DEL L1, then the quoted ident, then L1. The first pass then repeats the deletion the test already did earlier. The plans differ in length, so I pass size minus one to idents. The first row may now carry trailing padding, so I trim trailing spaces before comparing it with the typed ident. Whether pressing L6 LEGS gives the same starting view in both passes still needs checking against how the page behaves.